A skin schema keeps only a plain pointer to the resource file reader it was built from. If the last other holder releases that reader while the schema is still alive, the schema's later reads hit freed memory. The schema should keep its reader alive for as long as it exists.

Right now `CKtkSkinManagerSchema` stores `m_pReader` from its constructor and never takes a reference, so whoever created the reader must outlive the schema. That contract is easy to break, because metrics and properties read through the reader long after construction. The reader is probably intrusively reference-counted through `InternalAddRef`/`InternalRelease`. So the simplest fix is for the schema to take a reference in its constructor and drop it in its destructor. Switching to a `shared_ptr` would clash with the reader's own counting.

A null reader has to be tolerated on both sides. The release must come after `m_properties.clear()` and `m_metrics.reset()`, since those objects may still touch the reader while they are torn down. Calling members on the reader needs the full type, so this file has to include `resource_file.h` rather than rely on a forward declaration. A test should create a reader and a schema, release the caller's own reference, and check that the schema still reads correctly. It should also check that destroying the schema frees the reader, with no leak and no double release.